Issuing a document saves the print settings from the dialog by writing this copy's whole parameter record over the file. Anything another running copy has saved in the meantime, such as a currency changeover with new rates, other settings or the order counter, is silently undone. Issuing should write only the dialog's settings and keep everything else in the file as it is.

Right now RecordIssue calls SaveParameters(app), which writes the in-memory record whole. If another copy saved a new currency symbol or tax rates after this copy loaded its parameters, the stale values overwrite them. The fix is a read-modify-write. I open the parameter file ReadWrite with exclusive share and read the bytes as they are. I apply a caller-supplied change to the ParameterRecord that sits after the 4-byte counter, and I write the bytes back within the same hold of the file. Then I take the counter in memory from the file and apply the same change to app.parameters. Passing a callback keeps the helper general. RecordIssue copies its chosen print settings into whatever the file holds.

There are edge cases. When the file does not exist yet, or its size differs from the current layout, I apply the change in memory and fall back to SaveParameters. I release the handle before doing so. Any failed open, seek, read or write returns 0, and outside the fallback it touches nothing in memory. The header needs a functional include. In RecordIssue, the issue record is now stated from app.parameters before the save, so it still reflects what was printed. I need a test where another copy saves EUR and a 190 rate and this copy issues a quotation with printSignature ticked. Reloading should show all three kept.